The Google map source has drifted from the other map sources. It keeps its own loops for mode names, icons and types, and its own bounds check in getZoomMax. Its two URL templates are macros that getQuery wraps in function-local statics, so every query passes a static-initialisation guard. The Yahoo and Ovi sources now keep their templates at file scope and use the shared PluginKit helpers. The Google source should follow the same pattern. Its URLs, mode lists and zoom limits must stay exactly as they are, so that the per-source query benchmark compares like with like.

Today getModeNames, getModeIcons and getModeTypes each walk the Modes table by hand, collecting tr(mode.name), mode.icon and mode.type. getZoomMax tests AMode against a ModeCount computed with sizeof and falls back to DefaultZoomMax when the mode is out of range. getZoomMin returns a bare 0. URL_LAYER and URL_SATELLITE are macros, and getQuery turns them into function-local static PluginKit::UrlTemplate objects. So each call checks whether they are already built before it advances the server and writes the URL. That check is small, but getQuery is exactly what the benchmark measures, and the other sources no longer pay it.

The Ovi source already calls PluginKit::modeAt. Yahoo and Ovi now keep their templates inside their Modes tables, so they are built once when the plugin loads. I want Google to match. I'll move the two templates to file scope as static const objects and drop the macros and the local statics. I'll replace the three loops with PluginKit::modeNames, modeIcons and modeTypes, and the bounds check with modeAt. I should still confirm that these helpers take a plain array the way modeAt does. I'll also add a ZoomMin constant next to DefaultZoomMax. With ModeCount gone, modeAt becomes the only bounds check. I'll include mapmodes.h explicitly, probably because the mode-type names and helpers come from there and should not reach this file only by chance.

One option the code suggests is giving each Mode its own template, as Yahoo and Ovi do. I'll keep Google's two shared templates instead. Google's modes differ in the layer value, not the URL shape, and Satellite uses a different host and version key. Another option is to build the layer value through a template of its own. I'll leave appendVersion writing it byte by byte. The versions are read from the options on every query, and writing the digits straight into the buffer keeps that read as the only cost beyond writing the URL. I'll say so in the comment above appendVersion, so nobody "tidies" it later.

There are a few edge cases. AMode arrives as a signed char or int and can be negative, so modeAt must return null for negative values as well as values past the end. I need to check that rather than assume it, because getZoomMax depends on it to return DefaultZoomMax. Translation is a second risk. tr(mode.name) looks strings up in the MapSourceGoogle context. The strings are marked with QT_TRANSLATE_NOOP("MapSourceGoogle", ...), so I'll pass that exact context to modeNames, or the names lose their translations. Moving the templates to file scope means they are built during static initialisation. That is fine only as long as UrlTemplate's constructor depends on nothing else's static state, which Yahoo's and Ovi's tables already rely on.

Nothing else in this file needs to change. getMercatorType and the version option handling stay as they are. The benchmark is changing alongside: any source or mode without a hand-written floor is still registered and timed on its own. It also now keeps the source name as a QByteArray, because it collects every source's modes at run time.

The checks should confirm that getQuery's output for every Google mode is unchanged, apart from the server character, by comparing it with the existing floors. They should also confirm that the mode name, icon and type lists match the Modes table in order, with names still translated. getZoomMin should still return 0. getZoomMax should return each mode's zoomMax and DefaultZoomMax for a negative or too-large mode.